Screen readers misdescribe the tuner window. They announce the main window as a dialog instead of a window. They present the temperature display as an editable number box whose value is -1, when it is really a read-only reading that shows "--" until the first measurement arrives. Users should hear a window named "VQD-R260" and a plain reading that announces the dash and, later, the temperature as shown.

The fix has two parts, and this test file covers the integration side. The main window needs its own accessible interface reporting QAccessible::Window. The tuner constructor installs that through installAccessibleMainWindow, alongside installAccessibleControls. NumSpin gets an accessible class that reads the number the box shows rather than its stored code. When the box is read-only, that class reports StaticText, offers no value interface, and returns the box's text as its Value. Without it, Qt's stock spin box interface exposes the raw code, which is why the temperature's -1 leaks through instead of its "--" special text. NumSpin's own test file exercises the class in isolation, including the code-to-unit mapping and setting a value.

What I still need is a check against the real tuner. The unit test configures its own box, so it says nothing about how the actual temperature box is set up. I'll add windowAndReadingsAreWhatTheySeem to TestAccessibleNames. It shows a TunerFixture and queries the window's interface, expecting role Window and name "VQD-R260". It then finds the NumSpin named spinBox_temp and expects StaticText, a null valueInterface, and "--" as its Value before any reading arrives. This confirms that the real temperature box is read-only and has the dash as its special text, and that the window title reaches the accessible name.